A zero or negative canvas width or height gets through planning when the set writes BMP files. For PNG it is refused only with a PNG-specific message. No format can make a picture without pixels. Such values should be refused for every format, and the message should name the offending option and its value, as other refused values do.

Today PlanSet accepts a canvas width of 0 when the output is a BMP. Only PNG names are checked, through PngTakesSize and CheckPngSize, which gives "a PNG picture needs a canvas of at least 1 x 1 pixels" for -5. The real rule is not about PNG. A canvas without pixels makes no picture in any format, and that now includes TIFF as well. So I check CanvasWidth and CanvasHeight for values at or below zero before the PNG size check, with no regard to the file's format. The errors read "--canvas-width: <value> (a picture needs a canvas at least 1 pixel wide)" and the matching form for height.

The test that expects the BMP case to pass and the old PNG wording has to go, because it now asserts the wrong behaviour. A replacement test probably belongs in the options or planning tests. It should cover 0 and negative values for both options under every extension, and it should check that 1 by 1 is still accepted.